Starting the proxy records the user's own manual system proxy and hands it to the running server, so the "previous proxy" setting can route through it. Restarting the proxy after a certificate install or reinstall skips this step. The new server then runs without knowing about the user's proxy, or keeps a stale value from the saved configuration. Every way of bringing the proxy up should leave the server with the proxy that is actually in effect, including clearing a recorded value the user no longer has. The two start paths should also finish in the same way.

Right now `startProxy` and `restartProxyAfterCertificateChange` both call `bringUp`, which starts the server, checks that it is reachable, reads the listen port and applies the system proxy. Only `startProxy` then asks `systemProxy->previousManualProxy()` and, if it returns a value, pushes an updated configuration with the port and `previousSystemProxy` to the server. The restart path goes straight to the UI update. So after a certificate change the new server is built from `configuration` as it stands, and that configuration probably does not hold the user's proxy.

There is a second gap, and it affects both paths. The current check only acts when a previous proxy exists. If the configuration already carries a `previousSystemProxy` but the system now has none, nothing clears it. I plan to move the step into `bringUp` itself, right after `apply`, and pass the configuration in. The step should run whenever `previousManualProxy()` differs from `configuration.previousSystemProxy`. Two outcomes follow. A new value gets recorded, and a value that has disappeared gets reset. When the two are equal, there is no needless `updateConfiguration` call. Putting the step inside `bringUp` also fixes the order: it always runs after `apply`, which is the only point where the user's proxy is known, and no caller can forget it. The comparison depends on `previousSystemProxy` being an optional of the same type with an equality operator, so I need to confirm that.

The success lambdas in the two paths are copies of each other. Each one sets `proxyServer_`, the active port, running, toggling and the status text. I'll move those into a private member, `didBringUp(server, port)`, declared in the header next to the certificate helpers. It takes the server handle by value and moves it into the field. The lambdas shrink to a check of `weak` and a single call. The failure branches stay as they are.

Tests should cover four cases on both the plain start and the certificate restart. A manual proxy that differs from the saved one leads to exactly one `updateConfiguration`, with the real listen port and that proxy. A proxy equal to the saved one causes no update. No proxy while the saved configuration has one leads to an update that clears it. A failure in `apply` or earlier still throws before any configuration update happens.